Saving a file whose name is already as long as the file system allows fails. The atomic whole-file replace builds its temporary name by appending a suffix to the target's name, so the temporary name is too long. The text-file save path works around this with its own copy of the replace logic. We want one shared atomic replace that handles such names, and a shared helper for syncing a folder.

Today WriteFileAtomically builds its mkostemp pattern as path plus ".XXXXXX". For a target whose last component is already at the maximum length, that temporary name cannot be created, so the replace fails. ReplaceTextFile avoids this with its own ReplacementFile class. That class uses a short ".qtext-XXXXXX" name in the parent folder, does its own fchmod, write, fsync and rename, and fsyncs the folder itself. I'd rather fix the shared function than keep two copies. The pattern becomes ParentFolder(path) + "/.qtmp-XXXXXX", and ReplaceTextFile calls WriteFileAtomically with k_newTextFileMode. It turns the std::system_error into CQException::RaiseSystemError. Mode keeping is left to WriteFileAtomically's existing ModeToKeep, so ReplaceTextFile only keeps its writability check, now passing ENOENT through for new files. SyncFolder leaves file scope and goes into the header, since other callers need it for creates and removes.

The header comment should state the failure semantics honestly. Anything before the rename leaves the old file and removes the temporary one. A folder fsync failure is reported even though the new contents are already in place. Tests should replace a target at the maximum name length, and should check that an existing file keeps its mode bits while a new one gets exactly newFileMode. They should also check that no ".qtmp-" file is left behind after a failure.